The ShapeFill source file does not match the project's formatting style. It has a doubled blank line after the include, and a chained call in rowsAround is aligned by hand instead of with the standard continuation indent. This makes automated format checks and diffs noisy. It should be brought into line with no change in behaviour.

The file has two spots where its layout drifts from what the formatter produces. There are two blank lines between the ShapeFill.h include and the opening of the artwork namespace where one is expected. In rowsAround, the chained withBottom call is aligned under the withTop call instead of using the usual continuation indent. Neither affects what the code does. rowsAround still clamps the row span of the shape, expanded by one row above and below, to clipBounds using jmax on the top and jmin on the bottom.

I am only collapsing the extra blank line and re-indenting the continuation line to the standard offset. I am not rewriting the expression, for example by splitting it into temporaries, because that would go beyond a formatting fix. No test changes are needed. Existing ShapeFill tests should pass unchanged, and the formatter check should report the file as clean.